Picture filenames, the "paused at" and "playing from" messages, and the time the player reports do not always match the frame actually on screen. They can show a slightly different moment, so a saved picture's name can point to the wrong instant. Every one of these should name the presentation time of the frame being displayed, and never a negative time.

Right now writePicture, the two say() calls in present(), and playerTime each call presentationTime() separately, at different moments. That time probably moves on between presentFrame() and a later key press, or even between two calls in the same present(). So the name a picture gets from timeName can belong to a later instant than the pixels read back by readPixelRect. playerTime clamps at zero and writePicture clamps again when it builds the name, but the messages do not clamp at all. My fix is to record the time once in present(), after holdFrame() has settled any pause and before drawOverlays() and presentFrame(), clamped with std::max at 0.0, and keep it in a file-level shownSeconds. Every consumer then reads that value. I prefer this to sampling presentationTime() more carefully in each place, because only present() knows which frame went out.

The seeking branch of playerTime still returns seekMs / 1000.0, which is right until the seek's first frame appears. Before the first present, shownSeconds is 0.0, which matches the old clamped result for a time that has not started. The extra max in writePicture becomes redundant but does no harm. A test should pause, let time pass or simulate it, save a picture, and check that its filename and playerTime() both equal the time logged with "paused at". It should also check that a negative presentation time is reported as zero.